When the user exits the main TOVA Navigator window and confirms, any extra browser windows opened from its menus, such as the TOVA Library or the bookstore, stay on screen and the program keeps running with no main window. Closing the main window should end the program: after a confirmed exit, every other visible window should close too. If the user declines to exit, nothing should change. The file's formatting should also be brought into line with the project's usual brace and line-wrapping style, with no change in behaviour.

Today `frmBrowser::closeEvent` asks `tova::confirmExit()`. If the user declines, it ignores the event and returns. Otherwise it accepts the event and emits `closed()`. Nothing else happens in this window, so any other top-level windows stay open. Several menu items call `openInNewWindow`, which hands a URL to `m_webMain->Navigate2` with the "_blank" target: the Library catalog, the bookstore and probably other help pages. Those open as separate top-level windows. Qt only quits by default when the last window closes, so while one of them is visible the process keeps running after the main window is gone. That is the bug the user sees.

I will replace the `closed()` emission with a loop over `QApplication::topLevelWidgets()`. It closes every widget that is not `this` and is currently visible, and it needs the `QApplication` include. A short comment will say that these windows close with the main window so the program ends. I am dropping the emit, so I still need to check who connects to `closed()`. If anything relies on it to quit or clean up, that job has to move here, or the signal has to stay. If nothing uses it, the declaration in the header can probably go as well.

I could call `QApplication::quit()` outright, which the code also suggests. I prefer closing each window. That way each one runs its own close handling, the normal last-window-closed path ends the event loop, and tests that drive the window in-process do not tear down the application. Quitting directly would also skip any cleanup those windows do when they close.

Edge cases. The check against `this` stops the main window from closing itself again while its own close event is still running. The visibility check leaves hidden top-level widgets alone, such as dialogs that were built but never shown or a splash that has already been hidden, because closing those means nothing to the user. `topLevelWidgets()` returns a list by value, so closing windows during the loop does not disturb the iteration. A window that deletes another one while closing could still leave a stale pointer in that list, which is probably not a case here but is worth keeping in mind. If another window ignores its own close event, it stays open and the program stays up. That seems acceptable for now. When the user declines the exit, we return before the loop, so every window is left as it was.

The rest of the file gets reformatted only: braces on the same line as function heads, one-line bodies split out, and long `connect` and `addItem` calls rewrapped to the column limit. The tests and report code that change alongside follow the same style, so this file should match. None of these edits should change behaviour, so I will check that only `closeEvent` and the include differ in meaning.

A test should start the program, trigger `mnuLibrary` or another item that opens a second window, and confirm that a new visible top-level window exists. It should then close the main window with the message answer set so the exit is confirmed, and check that no other top-level widget is still visible. A second case should answer No to the exit and check that both windows stay visible. The test fixture's TearDown hides only the main window, so the test needs to restore whatever state it leaves behind.